Today `generate` can only rebuild a named target or the whole site. After an editor changes a few records or categories in the back end, they must either rebuild everything or work out by hand which sections to regenerate. We want `generate changed` to rebuild only what the back end has marked for regeneration since the last run. It should say plainly when there is nothing to do.

Right now generate_command resolves its steps up front with steps_for(args[0], …) and prints the usage when the list is empty. The back end already flags what needs rewriting: records and categories carry isUpdate. In the same change, mark_categories starts marking a category together with all its ancestors from strParent. But nothing in the generator reads those flags. I want "changed" accepted only when it stands alone, with no extra arguments. It should skip steps_for and the empty-steps usage error, because its steps cannot be known before the database is open.

Once the connection is acquired, I check each table with a cheap "select 1 … where isUpdate = 1 limit 1". The software section is stale if OV_SoftInfo or OV_SoftSort has a marked row. The article section is stale if OV_Article or OV_Class does. I fold that into a StaleSections value and let changed_steps turn it into steps. I read the flags instead of tracking timestamps because the back end already sets them. If the database can't be opened, I throw, since there is no sensible fallback. If nothing is marked, I print a message, and the loop over steps then does nothing. I still need to check whether anything clears isUpdate after a successful run. A test should cover: no marks produces the message; marks in one section run only that section's steps; "changed" with extra arguments prints the usage.